On the query form, the spreadsheet export entries ("资料转Excel" with and without formats) only work when a module fills in a query-specific hook. They also behave differently from every other single form: the query form wires the entries itself and switches them on and off by its own rules, so a command-state refresh can disable them on the result page. The query result should export through the same path the single form uses, including the totals shown in the footer, and the entries should stay enabled on the result page.

Today TfrmKvQuery keeps its own QueryFormHooks with an exportResult callback. BuildViewCommands connects miTable2Excel and miTable2Excel2 to its protected click handlers. UpdateCommandStates disables both entries without condition, and pgBodyChange enables them only on the result page. So a refresh of the command states while the result page is shown turns the export off. TfrmSingle, for its part, builds the entries with empty lambdas and works out when they are exportable inside UpdatePrintCommands. The cause is two parallel mechanisms. I want TfrmSingle to own the export: its menu lambdas call virtual miTable2ExcelClick and miTable2Excel2Click, it gains a virtual ExportRequest and UpdateExportCommands, and it routes through a GridExportHook in SingleFormHooks. Then TfrmKvQuery only overrides these. On the result page the clicks export the body grid, and ExportRequest adds FooterTotals, a new virtual that the concrete query form overrides to supply what the footer shows. This is better than keeping a second hook, because modules then hook the export in only once.

The removed enable loops become calls to UpdateExportCommands. The query's override still has to enable the entries only on the result page when the body has data. Exporting footer cells may need to tell null apart from zero, hence TClientDataSet::IsNullAt. The test sets Hooks.exportGrid and checks that after UpdateCommandStates the export stays enabled on the result page, and that it is off again on a condition page.